When the program is installed (under /usr or /opt, or from a package), it keeps its settings, the preview page and the starting folder of the colour file dialogs all in one per-user data folder. It only does this when its own folder cannot be written. An installed copy run by an administrator, or one in a writable prefix, therefore drops one user's files beside the binary. Even when it falls back, it mixes settings, scratch files and documents in a single place. Installed copies should keep settings in the user's configuration folder, passing files in the cache folder, and dialogs should open in Documents. A settings file already left beside the program should still be honoured until the user has one of their own. A portable copy in a writable folder should keep everything beside itself as it does now.

Today `chooseDataDirectory` returns the executable's folder whenever it is writable, and otherwise the AppDataLocation path. `ProgramDirectory` exposes a single `dataDirectory()` and `dataFilePath()` for settings and preview files alike. Writability alone is the wrong test. Root can write /usr/bin, and a `make install` into a user-owned prefix is writable too. Once we fall back, one folder also serves purposes the desktop keeps apart.

I plan to split the interface into settings, scratch and documents directories, plus an optional settings seed directory that defaults to empty, so the test doubles need not care. An "installed" check decides where files go, alongside writability. A folder counts as installed if it lies in a system tree (/usr, /opt, /bin, /sbin, /app, /snap) or if it is a bin/ folder whose ../share/applications holds our desktop entry, found by `product::applicationId`. The rule lives in a pure function that takes the folder, a writability flag and a struct of per-user folders, so it can be tested without a real filesystem. A second constructor takes the same inputs. `settingsFileToRead` prefers the user's own file and otherwise falls back to the seed copy beside the program, so existing settings survive the move. Writes still go to the user's folder.

Callers of `dataDirectory`/`dataFilePath` need to move to the new names. That includes the settings file, the preview page and the dialogs, which probably need a look. The fake and temporary program directories need the new overrides. The existing test should cover a writable home folder (settings stay beside the program) and a read-only one (settings go to the config folder). It could also cover /usr/bin when writable, and the seed lookup.